The board consistency check gives a false alarm on some boards. When a part carries silk-screen outline items, meaning lines or arcs on the part's silk layer, the copy the check reads back from the file puts those items on a copper layer. The part then gains extra terminals in that copy. The board opened from the same file does not have them, so the check reports differences on a board that is fine. The read-back copy should keep each part item on its own layer, and the check should report nothing for such a board.

The consistency check compares the open board with a copy it reads back from the saved file. A part's terminal count comes from its items, and the comment I'm writing for the test records the symptom. A silk outline that lands on a copper layer in the copy becomes terminals there, so the copy's U1 has more terminals than the opened board's U1. Probably the read-back path skips a step that the normal open performs, such as assigning part items to their part layers or restoring each item's layer number, so items fall back to a default copper layer. I still need to confirm which step it is in the reading code. The fix belongs in that read-back path, so the copy is built the same way an opened board is. Adjusting the comparison to ignore terminal counts would only hide real mismatches.

For the test I take RoutedBoard and look up the silk layer through partLayers[PL_SILKLINE].layerA. I add a line and an arc to U1 on that layer, run ReCalcTerID, and assert that U1 still has exactly 2 terminals, so the silk items count as non-copper before saving. That needs the Arc, Line and Part headers. After saving to b.vbd I reopen, assert U1 still has 2 terminals, and expect Differences() to return an empty string. Using both a line and an arc covers the two outline item kinds. The terminal assertion before the save also guards against the fixture itself being wrong.